Application-aware snap backups of Amazon instances currently skip the agent's in-guest quiescing, so the snapshots are only crash-consistent. Each instance in such a job should get the application-aware step before its snapshots are taken. The job report should list which instances it was started for.

Today CVMInfo exposes progress notifications and failure lists, but it has no hook for starting the application-aware part of a snap backup. The Amazon plug-in's _PreSnap therefore goes straight to setting snapJobId and resetting the snap state, whatever ctx.appAware says. I want a virtual StartAppawareWorkflow(MountCtx&, const SVMBasicInfo&) on the base class. It is fire-and-forget: the job continues regardless, so it returns nothing. The base implementation logs the job id and guid and appends the guid to m_appawareInstances. GetAppawareInstances exposes that list for the report. It is virtual so that a plug-in or test double can override it. I'm keeping it in the base class rather than in CAmazonInfo because the agent workflow isn't specific to Amazon.

In _PreSnap, when ctx.appAware and ctx.snapBackup are both set, I call it for each entry in ctx.snapInstances. I then check IsJobCancelled before creating snapshots, and if the job was cancelled I mark it interrupted and return. Tests should check that no instances are recorded when either flag is unset, that every snap instance is recorded in order, and how a cancellation in that window behaves.